Several short accessors in this keyboard class (the arrivals-per-plug setter and the open and arrival-flag getters) are written as one-line bodies, which does not match the brace style used elsewhere. Reformat them to the project's multi-line brace convention without changing behaviour.

Right now SetArrivalsPerPlug, IsOpen and ArrivalFlag are written with the braces and the statement on the same line as the signature. The rest of the class probably follows a style where opening and closing braces sit on their own lines, so these one-liners stand out and would likely be rewritten by the formatter anyway. The need is purely about consistency. Nothing about the logic is wrong: the setter stores into arrivalsPerPlug_ and the getters return open_ and arrivalFlag_.

I'll put each function's brace and body on separate lines and leave the signatures, member names, const qualifiers and the surrounding kPlatformArrivalsPerPlug block alone. I could instead add a formatter exception so one-line functions are allowed, but it's simpler and more consistent to match the code that already exists. There are no edge cases, because the generated code stays the same. No new test is needed. The existing tests should still pass, and a build with the project's formatting check would confirm the class is now clean.